The RTF translation works only on a whole text already in memory, so converting a document that is still being read means waiting for all of it and holding both the whole input and the whole RTF body at once. RTF output, both with and without tables, should be produced as the text arrives and written out a window at a time. It must give the same result as translating the whole text, and it must report when the body cannot grow.

Today TranslateRtfBody runs over a complete TranslationInput into one ByteBuffer, and RtfBody only appends: Sync trims the buffer to Offset(), and there is no way to undo bytes. To run the same steps over a growing text, I drive them window by window through TranslateAsItGoes, as the plain-text path does with TextWindows. A step near the end of what has been read so far may act on too little text, so the driver has to save state, run, and roll back if the step looked past the known end. That needs RtfBody to remember where it stood. I add a Save/Restore pair that records the output length and controlWordEnd_, because the undelimited-control-word check depends on controlWordEnd_ as well as the bytes. Restore moves out_ back and resets controlWordEnd_, which drops anything appended after the save without reallocating.

The rollback decision also needs to know how far a step looked without consuming anything. The clear case is the row-cell count that AppendRowStart does when a table row opens, so RtfTranslation gets a lookedTo field that holds the farthest such look. It belongs with the per-call scratch. I declare TranslateRtfBodyAsItGoes beside TranslateRtfBody, returning -1 when the body cannot grow. A test should check that the windowed output matches the whole-text output when a table row's cells straddle a window boundary, and also when a control word ends exactly at a boundary.